The FMS tests have grown long and repetitive. Two tests each build a long south-going route with the same hand-written loop. The steady-frames check rebuilds a whole Seattle–Portland flight that the Seattle-to-Portland test has already programmed. The runway-change check repeats its assertions almost word for word for the approach-path rebuild. I want the file shorter and easier to scan, in the same spirit as the other test suites being tightened now, without losing coverage. The steady-frames guarantee still has to hold: frames must never write to the FMS once it is programmed.

Right now the fixture's TearDown is spread over several lines. TheWindowOfEntriesFollowsTheActiveWaypointOfALongRoute builds 120 waypoints named P000 and up, spaced 0.02 degrees south from 47 N. TheJumpWindowListsTheRouteInColumnsAndActsOnlyOnTheWaypointItNames builds 40 waypoints named P00 and up, spaced 0.05 degrees. Both do it with the same snprintf loop. SteadyFramesNeverProgramTheFms files HAROB, BTG and HHOOD, searches and files the 16L SID, arrives at Portland, copies the record into pilotObj and programs it. Only then does it run the driver frames. That is nearly the flight the Seattle-to-Portland test already leaves programmed in pilotObj, whose plan starts with CAVOB and the other SID fixes and ends with the Portland arrival.

For the route loop, I'll add one fixture helper that takes the count and the step. The naming is the only difference I have to be careful about. The 120-point route uses three digits and the 40-point route uses two. I'll pick the format from the count: three digits past 100 and two otherwise. That way both existing routes keep exactly the names their expectations rely on, and nothing in the assertions changes. Keying on the count rather than on each index also keeps every name in one route the same width.

For the steady-frames check, I'll drop the separate test and append its frame run to the end of the Seattle-to-Portland test. After the clearing loop, pilotObj is still programmed from the last iteration's ArriveAtPortland and ProgramFMS. FlightPlanWindow_Destroy only closes the window. Then I create the driver window, skip the first frame and place the aircraft at 47.40, -122.31 heading 180. The FMS flies at 11000 ft and 250 kt. I record FmsWriteCalls, run 600 frames, and expect the count unchanged and the destination entry past 1. The flight has CAVOB early, so the point of the old test survives: a waypoint is passed while the frames run and still nothing is written. The test name has to say both things now. The old standalone test reset pilotObj at the end, and the combined test already does that.

In ANewArrivalRunwayProgramsTheLevelsDrawnForIt, the runway change and the SetILSPath rebuild each poison the first leg's level with 999 and then expect entry 1 to be at 20000. I'll loop over the two calls. Each pass resets the 999 level, calls the one under test, and compares the id and altitude together as one string, "BTG 20000". That is a little stronger than before, because the rebuild case now checks the id as well. A single string also shows both parts in one failure message.

The rest is cosmetic. TearDown becomes a one-liner. Paired assignments to the runway coordinates, to the descent height and phase, and to the on-ground and position fields become comma-joined statements, as the other suites are doing. Comments that sat on their own lines are folded into the neighbouring ones. ArriveAtPortland and ProgramFMS take pilotObj directly, so the local reference alias goes.

The check afterwards is that the behaviour asserted is the same. The long-route tests still see the same names and positions. The frame run still starts from a programmed FMS with a waypoint ahead that gets passed. The runway and ILS-path cases still pin the level drawn for the new runway rather than the stale 999. I should also confirm that nothing in the frame run relies on the SID search the old test did itself. The Seattle record the fixture files probably already carries the SID that puts CAVOB first, so the Plan expectation starting with fix:CAVOB is what I lean on.